Every page benchmark opens with the same long preamble, copied into each program. It checks the reference data, applies the theme, points part pictures at a server that is not there, links the cached real catalogue into a temporary home, starts the services, seeds the archive, and sets up an English 1280 x 800 window. Some benchmarks also carry their own paint counter. The copies have already drifted: one builds its own dead catalogue server. New benchmarks inherit that noise. The benchmark support header should offer this setup once, so each benchmark states only what it measures.

Each benchmark's main currently repeats the same steps. It calls test::missingSharedData and qFatal on a miss, then applies the theme. It makes catalogue requests go nowhere: the wanted benchmark calls test::pointCatalogServerAtNothing, while the quick-add one fills in a catalog::CatalogServer pointing at a closed local port by hand. It installs a local ui::ImageLoader as the shared one, links bench::cachedRealCatalog() into a QTemporaryDir as catalog.db, calls AppServices::initialize and bench::seedArchive, and then configures a LocalizationScope plus a resized, shown window. The wanted benchmark also defines a PaintCounter in an anonymous namespace. bench::applyTheme duplicates the theme setup in test::applyTheme, which I can simply forward to.

I am putting these into bench_support as small RAII pieces rather than one big fixture. Benchmarks differ in what comes between the steps. The wanted one adds wanted items after seeding, and both wait on providers before the window exists. So the data check, the picture/theme setup, the seeded home and the window stay separate. A single "setup everything" function would force one ordering and hide the services the caller needs.

The seeded home owns the QTemporaryDir and the AppServices through a unique_ptr. The destructor is defined out of line, so the header only needs the forward declaration of AppServices. Member order matters: m_home is declared before m_services, so the services are destroyed before the directory is removed. I also keep the piece count that seedArchive returns, because some benchmarks may report per-piece figures.

The picture guard holds its own ImageLoader and clears the shared pointer in its destructor, so nothing dangles after it goes out of scope. Callers should declare it before the home and window. The window struct declares the scope before the widget, so the scope outlives the window it is attached to. I'm also adding paintedMs, which times work through a forced repaint, for page-open timings. Afterwards both benchmarks should still fail fast on missing data and produce comparable timings.